When a note defines a variable whose name is also a unit, function or representation word, the calculator takes later uses of that word as the variable. Examples are a variable called "h", "min", "s", "sqrt" or "hex". Then "100 km/h in m/s", "sqrt(16)" or "255 in hex" stop working, because the user's variable swallows the word. Where the word plainly means the unit, the call or the conversion target, it should keep that meaning. The variable should still be found everywhere else.

Right now `VarExtractor::place` gives a document name `kDocumentName`, and any other document-variable match a priority unless `follows_number` says it comes right after a number. In that case it returns without a priority. That rule covers "5 m" but nothing else. A name sitting inside "km/h" or "L/min", a name followed by "(" as in "sqrt (16)", or a name that is the target of "in" all still get `kDocumentOperand` or `kDocumentVariable`. They then beat the unit, function or representation reading. The fix is to add one more position test beside `follows_number` and skip the priority when it holds.

The test looks only at the raw text around the substring. A neighbouring '/' or a preceding '*' marks a compound unit. A '(' after optional blanks marks a call. A conversion word just before the name, after blanks, marks a conversion target. The conversion word has to start at the line start or after a blank, and the text is lower-cased before comparing. I don't hard-code "in". The engine passes `lower_words(localizer, "conversion.variants")` so localized forms work. The test `Extractors` fixture passes {"in"}, which means the constructor gains a vector of words and the header needs `<string>` and `<vector>`.

Edge cases: "x in" must not fire when no blank separates "in" from the name. A word glued to the end of another word, as in "begin x", must not match. Empty words in the list are skipped. Tests should pin down several cases. First, a variable "h" beside "100 km/h in m/s". Second, "sqrt" as a variable with "sqrt(16)". Third, "hex" after "in". Fourth, a plain use such as "h + 1" that still resolves to the variable.